The emulator's pin layer hard-codes raw pin numbers: the joystick lines, the key-matrix select and return lines, the modem carrier and reset pins, and the video-board reset pin. The firmware keyboard, joystick and modem code and the video board each keep their own copies of the same numbers. If one side's wiring changes and the other doesn't, the emulator quietly stops matching the firmware. I want every pin number defined in one shared place that both firmware and emulator use, so that they can't drift apart. Behaviour must stay exactly the same.

At present the emulator's pin read and write paths decide everything by literal numbers. KeySelect builds a cell index from six pins starting at 33, counting a bit only when its level is exactly 1. EmuPinWrite calls the board reset handler for pin 52 and the modem power-on hook for pin 8. EmuPinRead maps pins 3, 4, 5, 6 and 10 to the five joystick lines, reads the key matrix through 39 and 40, and reports the modem carrier on 12. The same numbers appear again elsewhere: the keyboard has its own kSelectPin0, kReturnPin, kReturnPin8 and kBoardResetPin, the joystick has a button pin table, the modem header defines PIN_MODEM_*, and the machine code has its own PIN_VIDEO_RESET. Nothing ties these copies together.

I plan to put the pin assignments in a shared protocol header and make this file and the others include it, with the local definitions deleted. A shared header fits better than having the emulator include the modem or keyboard headers. Those pull in firmware concerns, and some of the numbers are file-local constants in an anonymous namespace, so the emulator couldn't reach them anyway. For the select pins I want a base and a count. Then KeySelect loops over PIN_KEY_SELECT_COUNT instead of a bare 6.

There is one catch. The select width is not free to change. The read for PIN_KEY_RETURN indexes key_matrix by s & 7 and s >> 3, and the read for PIN_KEY_RETURN8 uses s >> 4. Both assume six select bits. The keyboard scanner also wraps its index at 63 and still loops to 6 literally. So the count constant documents the width but must stay 6. The joystick reads stay active-low, the carrier still reads low only when the socket hook reports true, and BadPin's bound stays as it is. The video board's EmuPinLevel(52) checks move to PIN_VIDEO_RESET as well. I should grep for any other literal pin numbers left behind.

Testing should show nothing moved. Each joystick pin should read 0 when its line is set. Key-matrix reads should return the right cell for a given select pattern on both return pins. Writing the video reset pin should call the board reset handler, and writing the modem reset pin should call the power-on hook. A static check that the shared constants equal the old numbers would also catch a mistyped value.